The test rig always registers every strip it makes as a part of the engine state. Because of this, tests cannot set up a strip that exists and is seeded but is not registered. That blocks coverage of code paths that must cope with strips living outside the state's registered parts.

In EngineRig, make_strip builds a BlockStripState from the name, model.state_lock, the undo manager and the model. It copies the seeded properties onto strip_tree without undo and then always calls state->add_part before keeping the strip alive in the strips vector. No caller can stop that registration. I want a trailing bool defaulting to true that guards only the add_part call. Existing callers, which pass one or two arguments, keep exactly the same behaviour.

I'd rather not add a separate helper that copies the construction and seeding, because those two copies would drift apart. An unregistered strip still has to go into strips, so it lives as long as the rig and is dropped by the clear path. The tests that use this need a look. They should pin down that a strip made with as_part false does not appear among the state's parts, while its seeded properties are still on strip_tree.